When a manager is running but its pipe's queue of waiting clients is full, asking it to reload reports "no manager". That is wrong. The user is told the change will be picked up when the manager next starts, but a manager is already running. A full queue should count as a running manager that did not confirm the reload. There should also be a test for this case.

Right now requestManagerReload treats every failure of platform::openPipe as ReloadResult::kNoManager. openPipe uses a non-blocking connect, so a server whose listen queue is full makes connect fail with EAGAIN at once. That lands in the same branch as ENOENT or ECONNREFUSED, and the caller has only a message string to go on. Parsing that string would be fragile. So I want openPipe to report why it failed, through an optional out-parameter that defaults to null so existing callers still compile. ENOENT and ECONNREFUSED mean there is no server, EAGAIN means busy, and everything else is a general error. The client then maps busy to kNotConfirmed, and the kNotConfirmed doc comment should say so.

For the test in this file, I create a PipeServer that never accepts and open clients in a loop until one fails. The queue probably holds at most SOMAXCONN clients, so I bound the loop at 10,000 and keep the connections alive in a vector. If the last failure is not busy, for example because descriptors run out first, the test should skip rather than fail. Once the queue is full, requestManagerReload must return kNotConfirmed. The LocalPipe tests should separately check that a missing pipe reports the no-server reason and a full queue reports busy quickly.